Starting new uploads gets slower as the upload queue grows. Every walk reads the whole waiting queue from the store, parses each entry's place-in-line number from text, sorts everything, then writes the numbers back. This runs on every user coming online and every status change, so a long queue makes routine events expensive. Each walk should cost in proportion to what changed since the last one. The resulting behaviour must stay the same: the same order, the same renumbering, the same entries started and the same place-in-line answers to peers.

Today `StartNewUploads` calls `WaitingUploads`. That function finds the queued entries of online, not-unshared users. It picks whichever is smaller, the queued set or the online users' entries, reads each entry's `effectiveUploadOrder` item through `NumberOf` (a `strtoll` on the stored bytes), and sorts by number with ties broken by item address. The walk then calls `Number` on each entry that is not refused. That reconnects the entry to a fresh number item, but only when the number differs. The counter runs over started and non-startable entries alike, while refused entries are skipped. The choice of side limits the cost somewhat, but every walk still touches, parses and sorts the whole reachable set. That work is the real problem.

I want a member object, `UploadLine`, that keeps the waiting entries and their numbers in memory between walks. `Gather` returns the waiting entries in order, each with its user, so the walk no longer reads users or numbers from the store. `Replace` takes the newly numbered list back. The alternative is to keep `WaitingUploads` and just cache the parsed integers. That still leaves the per-walk sort and the store writes, so it doesn't fix the scaling. A cache only works if it hears about every change. So `SetUploadEntryStatus` touches the entry, `OnUserOnline` and `ReshareUser` make the user arrive, and `OnUploadEntryRemoved` has it forget the entry. The fast path in `OrderNewUpload`, which appends after `lastOrderedUpload`, touches the new entry too.

The numbers in the store are probably written lazily by the line now. So anything that reads or rewrites them as a whole has to flush first. That covers `NumberedUploads`, `DetermineUploadsEffectiveOrder`, and `DataLoaded`, where loaded entries never passed through the line. Writes that bypass the line go through a static `WriteNumber`. Readers that used to read `effectiveUploadOrder` directly must ask the line instead. One is the place-in-line reply, which should treat -1 as "no place". The other is the tests, so I'm adding a public `EffectiveUploadOrder` that returns -1 when the entry has no number.

I'm also splitting the walk in two. First decide which entries start and number everything, then call `Replace`, then send the requests. `RequestUpload`, `SetUploadEntryStatus` and `DetermineUploadSpeedLimit` can probably feed back into the line or change statuses. Doing that mid-iteration over `waiting` would be fragile. For the same reason, each starting entry is checked again to be still queued before it is requested. `--free` moves into the decision pass so the slot count is still right.

Several edge cases must behave exactly as before. Entries without a number stay out of the walk. Equal numbers keep address order. Refused entries, whose file is no longer shared, get no number and are still handled after the walk. Started entries still take a number from the walk. Offline or unshared users' entries keep their old numbers. A user coming back online or being reshared must re-enter the line, and so must an entry whose status returns to queued. If `free < 1` the walk still returns before touching anything.

The test should pin the walk against a reference computed from the whole queue. Before calling `StartNewUploads`, it reads every entry's number and status and builds the waiting list by the old rules, including the tie-break on address. It then predicts new numbers and which entries become "requesting", one per non-busy user up to the free slots. Afterwards it compares each entry's number and status. Driving this from randomized sequences of adds, status changes, users going on and offline, unshares and removals should catch any event the line fails to hear about. The existing `Place` helper should read through `EffectiveUploadOrder`.